The source files are not formatted consistently. Several one-line function bodies sit on the same line as their signatures. Some long conditional expressions run past the line width the rest of the code keeps to, and trailing comments in struct fields and writer calls are aligned unevenly. This shows up in the BSP sector reader, the byte helpers, the texture decoders and the test builders. It makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The sources should be brought into one uniform style, matching what the project's formatter produces, with no change to behaviour.

In this file, the BSP reader has a few places that break the project's formatting style. `loadVector` and `splitRwChunks` put their bodies on the same line as their signatures. Two ternary assignments inside `readAtomicSector` run over the line width. One normalizes the int8 normal or falls back to {0, 1, 0} when the length is not above 0.000001f. The other chooses the old- or new-layout `BspTriangle` ordering from `state.oldLayout`. Neither is wrong. They simply do not match how the formatter would lay them out, so the code looks uneven and any later automatic pass would churn these lines.

The fix is to apply the formatter's output by hand, or by running it. Short functions get their body on its own line inside braces. Long assignments break after the `=`, with the conditional on a continuation line. I am deliberately not rewriting the ternaries into if/else blocks or pulling out helpers. That would be a semantic refactor hidden inside a formatting change and would make review harder. Token order and expressions stay exactly as they are, so the normal fallback, the triangle vertex bounds check and the loads are untouched.

The same sweep has to cover the other sources that drift. In the Rw helpers, `loadU16` gets the same body-on-its-own-line treatment. The texture native reader's nested palette-size ternary is realigned across lines. The DXT decoders' `expand5`, `expand6` and `unpack565` are reformatted too. The test builders need their trailing comments realigned in `NativeTexture`, `WorldSector`, `ddsFile` and `world`, and their one-liners expanded. Doing all of these together keeps the style consistent, so the formatter leaves every file alone afterwards.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved. Beyond that, the thing to confirm is that running the formatter again over the touched files produces no further edits.